When the prescription history list gets the keyboard focus back while no row is current, it frames its first row as current. That row was never picked, yet it looks as if it stands for the prescription shown. Taking the focus should leave no row current.

PickList already routes mouse and key events through pickAfter, so only the user's own moves load a record. Focus-in is not covered. When QListView takes the focus with no current index, the base class probably makes the first row current on its own. Nothing loads, but the list now frames a record the window does not show. The test sees this only when the window is shown and active, so the existing test has to show and activate the window before checking.

I could stop Qt from doing this by subclassing the selection model or blocking signals. Simpler is to override focusInEvent. It records whether a current index existed, lets QListView run, and calls clearCurrentIndex only if the base handler created one out of nothing. An index the user already chose stays untouched. The header needs the override, and the test should assert that currentIndex() is invalid once the list has the focus again after the pop-up is cancelled.